The cubic solver's three-real-roots branch depends on a one-off complex helper that rebuilds the library's power function step by step to reproduce its bits. That helper and its tests are fragile and tied to this toolchain. The cubic's cube-root sum should come from a plain principal cube root.

Today CubeRootPlusConjugate handles z with Im z > 0 by taking std::log(z) and computing the modulus exp(Re log / 3) and the angle Im log / 3. It then returns only 2·modulus·cos(angle) with a zero imaginary part. This rests on an assumption about this C library: that cosine alone matches the cosine of its sine-and-cosine call. Other z, and a modulus or angle that is infinite or NaN, fall back to std::pow. The tests then need an elaborate NaN-sign exemption. Every one of these claims is specific to the run-time and has to be maintained.

I will delete the helper from this file and drop its declaration and header comment. The header will then describe only division and square root. In SolveCubicClosedForm, y1 becomes c + std::conj(c), where c is PrincipalCubeRoot of the same operand. I still need to confirm what PrincipalCubeRoot guarantees, especially for operands near angle 0 or pi. The cube-root checks go too: LibraryCubeRootPlusConjugate, ExpectCubeRoot, their calls in the edge and seeded tests, and the upper-half-plane test. The cubic solver's own tests should still pin down that the largest of the three real roots comes out correctly.